The message and account stores are not always safely written. When the file system refuses to sync a store file's data (EINVAL or ENOTSUP), the write still counts as a success, even though nothing shows the bytes reached the disk. Such a write should fail, name the file and the reason, and leave the old file untouched.

Separately, when a store is a link to a file whose name is near the length limit, its temporary's name can grow past that limit. Temporaries of such a store should still fit within the limit. Any left behind by a kill should be removed at the next start, and no other file should be touched.

Right now `syncFailed` treats a nonzero sync result as a fault only when errno is something other than EINVAL or ENOTSUP. A store file whose `fsync` is refused in those two ways therefore goes on to be renamed or linked into place as if it were durable. For a folder that cannot be synced, that tolerance may be reasonable. The drop-box copy test treats a folder that cannot be opened for its sync as one that cannot be synced, so I probably keep the folder case tolerant, but I want to check where else the tolerance is used. For the store file itself, the refusal has to become a failure. The message should carry the file's name and `strerror` of the error, and the old file should stay as it was.

The second problem is in `temporaryPrefix`, which is simply a dot, the file's name and `kMark`, with `kRandomLetters` letters after it. Nothing bounds that length. A target named with 250 bytes cannot get a named temporary beside it, because mark plus letters pushes the name past the limit. I will compute the room as the folder's `_PC_NAME_MAX` from `pathconf`, falling back to `NAME_MAX` when that is not positive, minus one for the dot, the mark and the letters. When the encoded name is longer than that room, I cut it, stepping back off any UTF-8 continuation byte so the cut never lands inside a character. `IsTemporaryName` must make the same cut, so it takes the same limit. Otherwise the leftover cleanup would fail to recognise a cut temporary, or could match a stranger's file.

Testing both needs finer fault injection than `TAtomicFile::BeforeStep` gives. That hook only speaks of abstract steps like `CreateUnnamed`, and it cannot make one particular `fsync` fail with a chosen errno. I replace it with a table of system calls (open, mkostemp, write, fsync, linkat, rename, close) that tests can route through `SystemCallLog`, answering per named call such as "sync file" or "create unnamed". The kill helper program and the file-browser tests move from `BeforeStep` to that log. The helper now starts the log before the application is built rather than after the writer goes idle, which does no harm because it only refuses unnamed creation. In these store tests I include `SystemCallLog.h`, and I stop the log with a `qScopeGuard` so a failed assertion cannot leave it running into later tests.

The sync test should run over every way a store file gets written: `storeExample`, `appendExample` (writing while a check appends) and `TclMailAccounts().Store`. Each runs once with EINVAL and once with ENOTSUP. It should pin down four things:
- the write throws rather than returns;
- the runtime_error text contains the path and the localized reason;
- the old contents "old" survive;
- the folder holds only store.dat, so no temporary is left behind.

The long-name test makes the messages file a link into a `QTemporaryDir`. The target's name is 120 ASCII letters plus 65 two-byte characters, 250 bytes in all, so any cut falls in the multi-byte part and exercises the boundary logic. A store through the link must succeed and create the target. I then refuse "create unnamed" so that `TAtomicFile::Open` picks a named temporary, and I read its name from `TemporaryName`. That name must be at most 255 bytes, and it must start with a prefix of the long name cut short, before the mark.

Next to it, I plant three look-alikes: the prefix cut one character shorter, the same cut of a name beginning with a different letter, and the cut name without its leading dot. `RemoveLeftoverTemporaries` must remove only the real leftover and leave the others, and the target, untouched.